Pressing Return in an ordinary field of a sheet or screen can do more than the user meant. It can press whatever button Qt treats as the default, which may send a write or close the sheet. In Master Tour it saves the API key and secret, and Sync All Tours is the default button. A record form whose first field is a picker opens with focus on Save instead of that field. Some fields are named only by a placeholder or caption.

Return should press only the save that a record form or the quick editor names as its default. In a confirmation, Return should mean Cancel. Every field should carry an accessible name, and tests should hold all of this in place.

The keyboard test that tabs around every sheet does three jobs inside one long loop. It finds each "…" opener in every section and opens it from the keyboard. It walks the Tab and Shift+Tab laps, then closes the sheet with Escape and checks that focus returns to the opener. I now need a second check on the same set of sheets, so I'll split the discovery out into a private helper that takes a visitor and returns how many sheets it opened. The lap test becomes one visitor. Because the helper returns a count, the QVERIFY(w.go(section)) calls can't stay inside it. A section that never opens becomes a fault instead, and a section lost after a plain request is simply reopened. Escape is sent only if the visitor left the sheet open, since the Return check may legitimately close a confirmation.

The problem itself has two causes. Qt push buttons in dialogs are auto-default, so Return in a line edit presses one of them. Some screens also connect returnPressed directly to a save, as MasterTourView does for its key fields. The fix on the app side is a style-level rule: Return presses no button except one marked as the default action. With that rule, Master Tour loses its returnPressed hookups and its explicit defaults on Sync All and on the confirmation's confirm button.

To see whether Return "sent" anything, watching buttons is not enough. I want the store to announce each write that preview mode keeps locally. The test connects to that announcement and collects method and path. The generic preview call emits it for every non-GET method. The save path in preview returns early, so it probably needs its own POST or PUT emission. Because a key can start a coroutine, the test waits briefly after Return so the task's first step has run.

The Return visitor has several edge cases. It skips ResourceFormView and RecordEditor, because their save answering Return is exactly what is wanted. A ConfirmationDialog's Cancel is its default, so closing one is acceptable only if Cancel's clicked fired. Fields are gathered by a helper that keeps tab-focusable line edits, spin boxes, combos and text areas in the sheet's own window. It drops the line edit a spin box or combo owns, so the owner counts once. A field that won't take focus is reported rather than silently skipped. Record-specific actions such as Day-Sheet Design… only appear with a current row, so a flag makes the first list row current after each return to a section. There is also a wait for the gear screen's late-enabled menu. While scanning menus, nextOpener should also skip separators.

The second test pins the positive side. A tours ResourceFormView and an event RecordEditor each open in their name field. After typing enables save, no other push button is default, and one Return clicks save exactly once. The record form has a related bug. When its first field is a picker button, Qt hands opening focus to the default Save. The form should give focus to its first visible row's control on show. I'll add a "Create Task" row to the first-field test, opened from the tasks screen's create button by keys. It checks that the focused widget is a QPushButton picker and not saveButton().

Finally, the fields named only by placeholder or caption need accessible names. Those are the sign-in email, password and code, the sidebar tool search, and the Master Tour key and secret. A data-driven test builds SignInView, MasterTourView and SidebarView over a preview fixture and compares each name exactly. The sign-in view probably needs the same treatment as Master Tour, and I still need to check it.